Decoded monitor state is described with raw display colours such as Lime, Green, Teal and ButtonFace. Indicator state is therefore tied to one palette, and the tests read as colour checks instead of meaning checks. The decoded state should say what a value means (lit, dark, alarm, notice, unknown) and leave the choice of colour to the Qt layer.

Today the decoders and the logger hand back a km7::Colour. ToQColor maps it to a QColor, and SetTextColour converts it through ToQColor inside the widget code. The meaning "this LED is on" is only readable as "this is Lime". TLog::CheckStates tests `c == Colour::Lime`, and the GUI test checks ShapeP2DTR->Colour() against Lime. The e1 and p2 arrays are plain arrays indexed by bare names such as LOS. I want a semantic Tone enum (Lit, Dark, Good, Alarm, Notice, Normal, Unknown) plus a separate Severity for status messages. ToQColor gets one overload per enum, and the palette lookup happens once at that edge. Dark and Good can share green, Unknown keeps the ButtonFace palette colour, and Normal falls back to WindowText. SetTextColour then takes a QColor directly.

The indicator arrays become typed containers indexed by E1Indicator or Port2Indicator. Callers such as CheckStates and the decoder tests switch to those indices. The shape widget exposes Tone() in place of Colour(). Tests should pin the cable and module tables to tones. Port 2 indicators stay Unknown while the kept block says E1. The main-window test should check that DTR reads Lit after connecting.